The side-area test's blank-check section is slow: for every side fuse in the list it erases and re-programs a whole part before checking that the part is no longer blank. We want it to stay meaningful, still catching any side area the blank check misses, while spending far less time.

Today the second half of VerifyAndBlankCheckSeeEachSideAreaAlone walks every entry of c.sideFuses. For each one it builds a fresh part with c.make, erases it, programs a full fuse map with just that fuse cleared, and expects the blank check to fail. The verify loop above it already flips each side fuse one by one and checks Verify, so the per-fuse work there is cheap. The blank-check loop is the costly part, because every pass pays for a full erase and program. The blank check only has to prove that it looks at each side area. As I read it, sideFuses holds more than one fuse per area, probably two in a row. If so, taking every other entry (index 0, 2, ...) still gives one fuse from each area.

I keep the body the same, still erasing and programming a new part each time. Only the iteration changes, to an index loop with a step of 2. Before relying on this I need to check how sideFuses is built for every parameter set. If some area has only one fuse, or the areas are not laid out in pairs, stepping by 2 would skip a whole area, and the test would silently lose coverage. An odd-length list is fine, since index 0 is always taken and the loop stops at size. The comment should explain why entries are skipped.